Pass 1 of the colour quantizer counts each row of blue-green-red pixels into the histogram with a helper that is private to the source file. Because of that, nothing outside the file can test it directly. Whether colours land in the right cell, and whether a full cell stays pinned instead of wrapping back to zero, is untested. The row counter should be callable from tests and documented in the header. Separately, sizing the dither error row should fail cleanly rather than allocate a truncated buffer when the byte count would not fit in SIZE_T.

Right now CountRow sits in the anonymous namespace and takes a bare uint32_t pointer to the cells. CountColours calls it for every row and reports progress after each one. The body is the important part. It maps each pixel through CellOfColour, reading red, green and blue from bytes 2, 1 and 0, and it only increments a cell while the cell is below the uint32_t maximum. That saturation and the byte order are easy to break without anyone noticing. Since the function can't be reached from outside the file, no test covers either of them.

I'll move the function out of the anonymous namespace as CountRowColours and declare it in the header next to ColorMap, with a comment noting that a cell stays at 2^32 - 1 once it gets there. It will take the ColorHistogram by const reference instead of a raw pointer. That matches how the tests' Histogram helper hands out a view(), and it keeps callers from passing an unrelated buffer. The const applies to the view, not to the cells, so writing through histogram.cells still works. CountColours then passes work.histogram directly, and its per-row progress reporting is unchanged.

The test should fill one cell to 0xFFFFFFFE and count two white pixels into it. The cell must end at exactly 0xFFFFFFFF, not wrap around. Two different colours that share cell (1, 2, 3) should leave that cell at 2. Exactly two cells should end up non-zero, though a swapped channel order would still leave two; it is the check on cell (1, 2, 3) that catches a swap. While I'm in this file, the error-row allocation computes (width + 2) * sizeof(ErrorCell) in size_t. I'll compute it in uint64_t instead, and return false if the result exceeds SIZE_T's maximum before calling LocalAlloc, so a large width on a narrow SIZE_T cannot quietly produce a short buffer.